The case-insensitive key check in the sealing tool is written as a hand-rolled loop with an early return. Reading it takes more effort than it should. It should state its intent directly, as "does any entry's key match", and its behaviour must stay exactly the same.

HasKey walks every pair in entries and compares AsciiLower of the entry's first element against AsciiLower of the key. It returns true on the first match and false after the loop ends. The logic is correct but verbose, because the "any element satisfies a predicate" intent is hidden inside the control flow. I'll express it with std::ranges::any_of over entries, using a lambda that does the same lowered comparison. That needs the algorithm header. I prefer a range algorithm over std::find_if plus an end comparison because it returns the boolean directly.

Semantics should not change. An empty entries still yields false, any_of still stops at the first match, and the comparison stays ASCII-only lowering on both sides. The key is still lowered once per element, exactly as it is now. I could hoist it out of the loop, but that is a separate tweak and I'm leaving it. Existing callers need no changes. A test should confirm a mixed-case match returns true, a non-match false, and an empty set false.